When a program is installed, for example into /usr/bin, and runs as root, it writes its settings file into the executable's folder because that folder is writable. A settings file should never land in a system binary folder. An installed program should save to the user's configuration folder only, and if there is no such folder it should not save at all. It should still read an old settings file left beside the executable, so existing settings carry over. A program run from a build tree should keep saving beside itself when it can.

Today ForProgram checks whether the executable's folder is writable with access(W_OK). If it is, that folder comes first, ahead of the user's configuration folder. Load and Save both walk the same folders_ list in that order. For root, /usr/bin passes the check, so Save writes the file there. The folder order is the problem, and writability alone can't tell a build tree apart from an installed location. I'll treat an executable whose folder is named "bin" as installed. The build layout looks like build/programs, so this heuristic separates the two cases.

Reordering alone would still let Save fall through to the executable's folder when the user folder can't be written, or when it's empty because there is no home. So I'm splitting the read list from the save list. The class keeps folders_ for Load and gets saveFolders_ for Save. The old two-argument constructor fills both lists the same way, so existing callers behave as before. An installed program reads the user folder first and the bin folder second, but saves only to the user folder, and only if that folder isn't empty. With no user folder, Save finds nothing to write to and returns false. To test this without the real executable path, I'm moving the logic into ForExecutableIn(fileName, exeFolder, userFolder). ForProgram just calls it with ExecutableFolder() and UserConfigFolder(). The header also exposes SaveFolders() so tests can inspect the save list.

The test should cover these cases: a writable build folder; a missing, non-writable folder; a writable usr/bin; a missing gone/bin; and usr/bin with no user folder. For each it should check both the read list and the save list. Then it should show that an installed program loads an old file from bin and saves the new one to the user folder, leaving the bin copy untouched. Later loads should return the new file. With no user folder, Save should fail and leave the bin file unchanged.